The configuration round-trip fuzz target reports a failure whenever the first writing differs from the second by even a byte. A fuzzed input with trailing spaces at line ends is not what the program wrote. If the program keeps those blanks once and drops them on the next writing, that counts as a harmless loss of damaged input, yet it fails the target. The check should allow trailing-blank differences between the first and second writings and still require the second and third to match exactly. A failure report should also say where the writings diverge.

Today Run calls StartAndExit three times and compares each writing with the one before, byte for byte. The first writing comes from whatever the fuzzer supplied, so it can carry blanks before a newline that the program does not reproduce on the next pass. Those blanks are damaged input the program may lose. The file's own header says it may lose that but never what it wrote. As things stand, such noise still trips FuzzFail, so the target flags something the contract allows.

I will add a small helper that strips spaces before each '\n' and apply it to the first writing and to a trimmed copy of the second, used only for the first comparison. The raw second writing must stay untouched for the second-to-third comparison. Once the program has written something, it has to read back byte for byte. Trimming all three would hide a real bug where the program keeps producing trailing blanks that drift between passes. The helper only trims spaces that come right before a newline, so blanks at the very end of the text are left alone. Tabs are not touched either, since only spaces are in question. The header comment needs rewording to state the weaker rule for the first pair.

The failure message now gives the byte offset of the first difference and shows wider context: 60 bytes before it and a 200-byte excerpt of each writing, in place of 80 and 160. A test should pin down that an input with trailing spaces passes, and that a difference other than trailing blanks between the first two writings still fails. It should also check that any difference between the second and third fails.